The duplicate-title and duplicate-description findings in a page's report carry no location. Every other check points at the element to act on, but these do not. They should point at the page's own title or meta description, with line and column, so users can jump straight to it.

Today DuplicateCheck takes only the check id and the list of other files. It sets no element, so the result has nothing to locate. The title and description checks inside RunPageChecks already find those elements with byte offsets. Only their text is kept on PageCheckReport, though, and it is kept for the cross-page comparison. Locate then turns offsets into positions, but only for report.checks.

My plan is to keep the title's and the description's elements on PageCheckReport. Locate should take the whole report so it can resolve those two elements along with the checks, still from the one LineIndex. DuplicateCheck then takes an optional element, and the cross-page pass passes each page's stored element. Re-parsing the page at duplicate time would be wasteful and would miss the one index. Passing std::nullopt has to work, for callers that have no element and for the existing unit test.

A test should run a page with a leading newline and an indented meta description. It should pin the title at line 2, column 1. It should also check that a duplicate-description result carries position line 3, column 2.